In the console version of the self-extractor, relative folder names are resolved against the program's own folder, because the program moves there at startup, and not against the directory the user started it from. With no folder configured it should unzip into the current directory. A relative folder given after /AUTO, or typed at the folder question, should also resolve from there, as users expect from a command-line tool.

The program changes into its own folder at some point after startup. From then on, any relative name in ctx.target_folder points under the executable's location. That covers a name typed in ask_for_folder and one given with /AUTO. An empty target also ends up meaning the program folder, not the shell's directory. To fix this I record the current directory with getcwd as the first step of take_console_options, before the move, and keep it in options.start_folder. If getcwd fails I leave it empty and resolve nothing. A helper, folder_from_start, then prefixes relative names with it. Absolute names pass through unchanged, and an empty name becomes the start folder itself. The helper fails when the joined path does not fit in PATH_CAPACITY. Resolving once at the point of use is simpler than trying to undo or delay the directory change, which other code probably relies on.

In run_main_dialog I resolve straight away when no folder is set or when /AUTO named it. The folder_from_command_line field for that case still has to be set wherever /AUTO is parsed. If the joined path is too long, I report MSG_BAD_FOLDER_ARGUMENT and exit with ESCAPE_FAILED_START. Otherwise I offer the configured folder as before. In ask_for_folder, an empty answer still keeps the current folder. A relative answer gets the prefix, and an overflow reuses the existing "longer than" message.

Tests should check these cases:
- a relative /AUTO folder and a typed relative answer both land under the start directory;
- absolute paths are unchanged;
- an empty answer keeps the offered folder;
- a joined path that overflows is rejected.